Several places format a time_t as text, and each one copies the same gmtime_r/localtime_r plus strftime routine into its own fixed-size buffer. The buffer sizes differ from copy to copy. One shared helper should cover both UTC and local time, so the copies cannot drift apart.

Right now UtcStamp in this file builds a std::tm with gmtime_r, runs strftime into a 32-byte buffer and returns that buffer as a std::string. The same pattern shows up in Stamp, UtcStampNow, UtcNow, UtcStampInDays and LocalStampNow. Their buffers are 16, 20, 32 or 40 bytes. The copies also ignore what strftime returns, so if the output ever doesn't fit, they read back whatever the buffer holds. I'm putting one FormatTime(at, format, zone) into the Clock header, since it already hosts the process's time helpers. It takes a TimeZone enum, because LocalStampNow needs localtime_r and the other callers need UTC. A plain UTC-only helper would leave that one copy behind.

The shared buffer is 64 bytes, and the string is built from strftime's returned length. Output that doesn't fit comes back empty, not as garbage. The header should say the limit is 63 characters. Every caller gets a Clock include. Tests should pin the exact text for a known time_t in each format these callers use, and show that output longer than 63 characters gives an empty string.